The counting game and note band are run-time display state, but they are declared in the shell's commands header. Because of that, the drawing and placement code has to include the shell to read them. It also tests them with raw numbers like game_kind == 2. The state should live with the display instead, and read by name.

Right now commands.h declares and commands.cpp defines game_kind (0 off, 1 most frequent, 2 fewest) and note_shown. The practice screen and the count-game letter builder include shell/commands.h only to read these two variables. They then compare against bare numbers: game_kind == 1 || game_kind == 2, and typing_mode == 1 || typing_mode == 2 to decide whether the keyboard band shows. The dependency runs from display up into the shell, and the meaning of each number is known only from a comment. I am moving both variables into display/view.h, with named values and small predicates. The commands header will keep only text_source, reload_same_file and menu_bar, and its top comment will point readers to the new home.

Every reader has to switch its include. The setters in the commands file will use the named constants. The duplicated show_box helper will be replaced by a shared show_message, and I still need to check that it keeps the modal flag and the focus handling. In build_count_letters, any game_kind other than fewest currently falls back to the "most" grouping. That fallback has to stay, and the group_seq index has to keep mapping to 0 for most and 1 for fewest. A test should pin that the keyboard band shows only in the two beginner modes, that both counting games take over the screen, and that the note toggle still clears the game.